When several databases are extracted together, the deposit rows do not record which database they came from. A later renumbering of deposits is tied to the query of a single database, so it cannot tell its own rows apart from the others. Each deposit row should carry the position in listDB of the database it was read from. Tests should check this in both the single-database and the two-database cases.

Right now SmistamentoMovimenti is built with only the data module, dataAl and the invoice lookup. deposito() fills AUTOID, numerocart, ccli and tipopag on dxMemDataDepositi, but nothing says where the row came from. EstrazioneDatabase already has indice_ for the database it is reading, so I pass that to the constructor. The constructor takes a std::size_t and keeps it as a std::int64_t, so that deposito() can write it with setInteger into a "dbindex" field. I could have worked the origin out later from AUTOID or ccli, but those can repeat across databases. Writing the index down at the moment the row is sorted is simpler and leaves no doubt. The dxMemDataDepositi definition probably needs a dbindex column. The renumbering step still needs a look, so that it filters on that column.

The tests should pin down the actual values, not only that the field is there. In the single-database test, the first deposit should have dbindex "0". In the two-database test, answering no drops the first database, and the one surviving deposit must have dbindex "1". That proves the index follows the position in listDB and is not a counter of the databases actually processed.